Today the graph view writes into the session's run record while it paints. Zoom drag, scroll position, first visible sample and the "a sample just arrived" flag all live in the run, even though only the graph uses them. The first sample of a new run resets the zoom only when a paint happens to run, and that reset never tells the rest of the window: Undo Zoom can stay enabled and the scroll bar can stay live. I want the run data to be read-only to the graph. The view should keep its own display state. Starting or restoring a run should promptly return the graph to a fresh, unzoomed axis, with the commands updated. The read-out cursor line should behave as it does now.

Right now `computeGraph` takes a mutable `RunState&`. During a paint it clears `run.fresh` once the cursor line has been redrawn and recomputes `run.firstVisible`. It reads `run.scrollShift`, and when `n == 1` it resets `N`, `browseStep`, `L` and `follow`, and zeroes `run.scrollShift`. The view also writes `run.scrollShift` from the scroll bar, checks `run.dragInProgress` before repainting on a commit, and passes the run into `dragZoneCheck` and `undoZoom`. So the run record, which the session owns and which the save, print and restore paths probably also see, carries state that belongs to one widget. A paint, including the export pass, can also change it.

The axis reset has its own problem. It is a side effect of painting. When it flips `follow` from 0 to 1, nothing emits `browseModeChanged` and nothing disables the scroll bar. Undo Zoom and the scroll bar therefore lag behind what the graph shows. A restored run only gets the reset if its sample count happens to be 1 at the next paint.

I'll move `fresh`, `scrollShift`, `firstVisible` and `dragInProgress` into `GraphState` and make `computeGraph` take `const RunState&`. The paint then only reads the run. The reset becomes a separate `kv::startFreshAxis(GraphState&)`. It returns whether browse mode was ended, so the view can disable the scroll bar and emit `browseModeChanged` only when something actually changed. The view's own `startFreshAxis` wraps it and is called from event handlers rather than from paint. I could have kept the `n == 1` check inside `computeGraph` and emitted afterwards. But that keeps the reset tied to when a paint happens, and the export pass would also trigger it, so I'd rather drive it from session signals.

The view will react to signals directly. On `sampleCommitted(n)` it calls `startFreshAxis()` when `n == 1`, sets `graph_->fresh = 1` so the cursor line survives this repaint, and calls `update()` unless a zoom box is being dragged. Since the lambda takes an int, the session has to emit the sample count with `sampleCommitted`; I need to check the session side does that. On `runEnded` and `meterSilent` it sets `fresh = 0`, so the next repaint forgets the cursor line. `runRestored` clears `fresh`, starts a fresh axis and updates, so a reopened run is never shown at a stale zoom. The export pass still neither draws nor forgets the cursor line.

A few other things change with this. `commandStates` mixes run and graph state, and the view is its only caller here, so it goes, along with its declaration and implementation. Where the enabled state now comes from still needs a look. `pixelTrunc` moves into its own Pixel header, which the graph header includes, since the view uses it for the scroll bar page step. `renderGraph` and `picture()` take the model as `const kv::Model&`. `applyFrame`, `onScrollValue` and the rubber-band check read the graph's own fields. Anything else that reads `run.firstVisible`, `run.scrollShift` or `run.dragInProgress` must be found and moved.

Tests can no longer poke `model().run` directly, so they should build runs through the session with a helper and switch traces with `setTraces`. They should pin down these points:
- After a drag, `view->graph().dragInProgress` is 0 and the scroll bar value equals `graph().firstVisible`.
- A first sample committed while browsing ends browse mode, disables Undo Zoom and the scroll bar, and emits `browseModeChanged`.
- A restored run comes back unzoomed.
- The cursor line survives a sample repaint but not a stop or a silent meter.